When paused time is cut out of a recording, the frames after a pause no longer line up with the frame grid of the frames before it. Cut mode should drop each pause as a whole number of frame periods whenever there is a picture. Picture and sound must drop the same span so they stay in sync across the seam.

Today, cut mode asks the pause state point by point. CutAt calls PausedAt, RecordedTime subtracts PausedBetween, and the sound delivery uses PauseEnd and NextPause. All of these work from the exact pause intervals. The screen thread restarts its schedule afresh when a pause ends, so the frames after the pause sit at an arbitrary offset from the earlier grid. I want one description of what is left out. Each pause becomes a half-open span, lengthened up to whole frame periods when video is on with a positive frame rate. That lets the screen thread continue at its next slot instead of restarting. Sound and RecordedTime have to use these same spans, or audio would drift from picture at each seam.

So the context asks the pause state for that span list. The period is computed from FrameRate in long double. With no picture it is 0, and the spans are exactly the pauses. CutAt walks the list for a span that holds t, and RecordedTime walks it, clamping each span to the interval from start to t. A pause that begins inside the lengthened tail of the previous one starts where that tail ends. An open pause runs to INT64_MAX. The audio Deliver loop must be switched over to the same list, finding both the span that holds t and the next span start. The recording test should expect each jump to be a rounded number of periods rather than the raw pause length.